Rewriting AUTOEXEC.BAT is not atomic today. It deletes the backup, renames the start-up file aside and then renames the new one in, so a crash or power cut partway through can leave the start-up file or its backup missing or only partly written. At every instant, each name should hold either its old content or its new content, whole and on disk. Separately, a drive whose folder is the same as another drive's, or lies inside or holds another drive's folder, should report that it has no medium ready.

The insert path currently deletes BackupName, renames the start-up file onto it, then renames the work file in, and tries to roll back by hand if that last rename fails. The remove path shuffles the old file through kTempStartupFile in the same way. Between those steps a crash can leave the name empty or pointing at nothing, and nothing is ever flushed. What I need in the file-system interface is a single call, RenameReplacing, that does what MoveFileEx with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does. It replaces the target in one step and returns only once both the content and the move are on disk. Building this out of Delete followed by Rename would bring the same gap back. The host side can fsync the source, use rename (which replaces atomically), then try to flush the parent directory. It should refuse everything Rename refuses, plus a read-only target, a directory target, or a target that cannot be deleted. Renaming a file onto itself succeeds and keeps the name's spelling.

The backup also goes through the work file, so it too is either the earlier backup or this one, whole. Tests should place crash points after each step and check that both names always hold whole content. Apart from that, I'm declaring SharesFilesWith(drive). It reports the drive whose root is the same as, inside, or holding this drive's root, so that such a drive reads as not ready. Its test covers A: as C:'s own folder, A: as a folder inside C:, nesting in either direction, and separate folders.